Reading a XER file grows the heap more aggressively than usual, but nothing guarantees that this wider growth ends when the read ends, especially when the read fails or runs out of memory. Once a read finishes, whether it succeeds or fails, the process should go back to normal heap behaviour. Closing a project or failing a read should also hand the freed memory back to the system, so the app's footprint drops afterwards.

A read apparently switches the heap into a wider-growth mode, presumably so that large XER files allocate faster. The risk is that this mode outlives the read. That can happen when the read fails with an error code, or when an allocation fails partway through and the read unwinds early. If the mode stays on, every later allocation in the app keeps that growth policy. I'm putting the scope in a ReadHeapPadding helper and giving it an inForce() query, so the loader turns it on and off in one place. The off switch has to run on every exit path, probably from a guard object rather than a manual reset. On the window side, MainWindow::onXerReadFailed and closeProject also call WindowMemory::releaseFreed, so freed project memory goes back to the system rather than sitting in the heap.

The tests should pin the invariant itself. In failures(), after the failed read and its reported code, inForce() must be false. In memoryRunsOutAnywhere(), after each read() with an injected allocation failure at any point, inForce() must be false too. That check comes before the existing result assertions, so a leaked mode shows up together with the failure location.